Numbers pasted into the coordinate fields often come from documents or Chinese input methods. These use the typographic minus (U+2212) or full-width digits, signs and points such as －１．５. Today such text is not read as a number. A value too large for a double, like 1e400, also gets no proper reading, so the user gets no message that names the field and its range. Typographic and full-width forms should read as their ASCII equivalents, and out-of-range magnitudes should still be read so that the range check can reject them by name.

Today a field only passes if it is strictly one plain ASCII number. ReadNumberField rejects anything else and returns nullopt for overflow. Compute then calls LeadingNumber, which throws ArithmeticError on a value like 1e999, and the whole computation ends as a generic failure. So a user who typed a huge number learns nothing about which field was wrong. A user who pasted "−94.685" with a real minus sign is told the number is invalid, even though it looks right on screen.

I want two small helpers. One turns text into plain ASCII number text. It maps U+2212 and the full-width digits, plus sign, minus sign and full stop to ASCII. It leaves everything else alone: a full-width comma stays, because a comma is not a decimal point here. A cut-off UTF-8 sequence also stays as it is, and is never half-decoded. The other helper reads a decimal number with an optional exponent and clamps it instead of failing. Beyond the range it gives plus or minus the largest double, and it lets underflow become 0.0. It must still refuse "", "-", "inf", "nan", "1,5", "1e", "--1" and "0x10". Clamping to the largest double is better than rejecting, because the range check then names the field and states its limits. That is what Compute now does by catching ArithmeticError and using the largest double.

The tests must pin down each mapping, including a leading full-width plus with a zero kept, as in "+09". They also check that the full-width comma and truncated sequences pass through unchanged, that surrounding blanks are tolerated, that both signs clamp exactly to the largest double, that tiny values give zero, and every rejected form. The Compute tests need to move from kFailed to kBadField on field 0.